The config tool's controller has no single entry point for running a dictionary operation such as import or export against the pinyin or wubi input shell. Callers need one call that takes the dictionary record, sends it to the chosen shell, and gets the record back updated in place. An unknown shell should simply fail.

Today the controller initialises the shells (InitShell ends by logging and returning the wubi init result) and pushes config to the service. Nothing lets a dialog hand an s_inputOutputDicData to a shell and read the outcome. The shell wrappers expose DicOperationFlat and FreeDicResult, which work on flat blocks, so the record has to be packed before the call and unpacked after. I wrap the record in a FlatRequest from FlatTransfer.h for packing. If that yields no block, I return false before touching the shell. I pick the target with ShellWrapper() for SHELL_PINYIN and WuBiShellWrapper() for SHELL_WUBI. Any other value gets false, and the header comment says so.

The shell may hand back a result even when the operation itself reports failure. So I read it into data and free it through the same wrapper whenever it is non-null, and return the shell's ok flag unchanged. Freeing through the wrapper keeps ownership with the side that allocated it. The declaration goes public in the header next to update_cfg_to_service.

A test should pin down several cases. An unknown shell returns false without calling either wrapper. A failed pack returns false. A returned result is always freed exactly once. The record reflects the result even when ok is false.